The code that prints the finished result (reading jg.dat back, writing runs of equal consecutive factors once with an exponent, and putting notes and the certificate on lines of their own) lives entirely inside the engine's result routine. It reads the engine's own console, input file and report state directly, so it cannot be exercised without setting up a whole engine run. I want that line-by-line display to be callable on its own, given a console, an already open input and whether line 4 is a result, so its formatting can be tested directly. Console output must stay the same.

Today Engine::ShowResults does everything in one body. It ends the current console line, opens jg.dat through ResultInput, and walks the lines while counting them. A line that FollowsResult recognises goes on a line of its own as words. Lines are collapsed when they are line 4 and Report.ReportPending is above zero, or when they are line 6 or later. Other lines are written as they stand, on a fresh line. A collapsed line has its first parenthesised factor written, and then each later factor is compared with the one before. Runs are closed with WriteRun, and trailing text after the last ')' is written unchanged. Afterwards the routine ends the line again, closes the file and records the end time.

The trouble is coupling rather than a wrong result. The loop reaches into console_, ResultInput and Report, and it goes through the engine's ConsoleEnd and ConsoleText helpers. To check that "(2)(2)(3)" comes out with an exponent, or that a line 4 is left alone when no report is pending, I would have to drive an engine to the point of having a jg.dat. I want the loop to depend only on what it really uses: something to write to, something to read lines from, and the one bit of engine state that matters, whether line 4 holds a result.

So I move the loop into a free function that takes a Console, an InputFile that is already open, and that boolean. Engine::ShowResults keeps the parts that belong to the engine: the leading ConsoleEnd, opening the file by path, passing Report.ReportPending > 0, the closing ConsoleEnd, ResultInput.Close and the end time. I pass the flag rather than the report object so the function stays ignorant of how the engine tracks pending reports. Leaving the file opening in the engine also keeps path handling out of the function. Inside, ConsoleEnd becomes console.EndLine and ConsoleText becomes console.Write. I still need to check that those engine helpers are thin wrappers around exactly these calls. If either one also logs or tracks the column somewhere else, switching to the raw console calls would change behaviour, and I would have to handle that here.

The edge cases have to survive the move unchanged. A collapsed line with no '(' ends the line unconditionally before writing, while the non-collapsed path only ends it when the column is past 1. That difference stays. A '(' with no matching ')' is written as it stands, with no line break. A run that reaches the end of the line is closed by WriteRun inside the loop, and a pending run is flushed before any trailing text. If the file fails to open, ShowResults still ends the line, closes the file and stamps the time, as it does now.

The new function needs a declaration in a header the engine can include, so that file has to be created with the right includes for Console and InputFile. The build setup probably needs a look too, in case headers are listed there. I also need to confirm that FollowsResult and WriteRun in the anonymous namespace sit above the new function so it can see them.

Tests should feed a fake or in-memory console and an input holding known lines, then check a few things. A repeated factor on line 6 collapses through WriteRun. Line 4 collapses only when the flag is true. Lines 1 to 3 and line 5 print as they are. A note line after collapsed factors starts on a new line. The unmatched-'(' case writes the line verbatim, and trailing text after the last factor survives.